The benchmark of one issuance only separates key generation from the rest. The time after that is one lump covering writing the output files, the read-back check that the password opens the package, renaming over existing files, and flushing the output folder. I want the engine's trace to mark each of these stages so the benchmark can show where that remaining time goes, especially what the disk flushes cost.

The engine already calls `trace` at a few points; the trace header in the benchmark lists points such as certificate, pkcs12, commit and finished. Nothing is traced inside the commit work, so file writes, `verify_written_package`, the backup renames and `platform_flush_folder` all end up under commit. I'll add a `trace` call at the start of `write_mem_bio_file`, at the start of `verify_written_package`, just before the rename phase in `commit_output_files`, and just before the folder flush. The labels follow the existing "generate_certificate_ex - …" style in Czech, without diacritics. `write_mem_bio_file` runs once per output file, so that point fires more than once per issuance. A fixed table of marks indexed by point would keep only one time per point. The benchmark side therefore probably needs a log of events in order, with the time after each point booked to that point, and four more points.

The benchmark has to map these label strings to the new points file_write, verification, renames and folder_flush. It should fail if any point is missing, or if the log overflows its capacity. That is what a test should pin down. The flush also needs a scratch folder on a real disk, because a flush in tmpfs costs nothing.